The pumps endpoint builds a full json object for every pump on every request and only then serializes it. With many pumps, and with frequent polling, this costs time and allocations. The same document should be produced by writing the JSON text directly instead.

Today the header declares PumpJson, which returns a json value for one pump built from the line, the dispenser, the PumpRecord and the current time. It also declares StateJson, which gives the code/kind/text/russian object. The pumps document is probably assembled from one json per pump and then dumped through JsonResponse. That builds the whole tree and then walks it again to serialize it, which is wasteful on the hot polling path. My plan is to replace PumpJson with WritePump, which appends the pump's text into a JsonText buffer, and to add TextResponse, which sends already-serialized JSON as a 200. StateJson goes away from the header. Its object probably gets written inline by WritePump now, but its other callers still need checking. LineJson and StationJson stay as json values, since they are not the hot path.

Every caller of PumpJson and StateJson has to move over. The escaping of strings in JsonText matters: the russian text is non-ASCII, and any quotes must be escaped. A test should compare the output of WritePump against the document the old code produced, parsed back, for several state codes and for times that are present and absent. It should also check that a document with several pumps is valid JSON with the separators correct.